The reuse of repeated windows in DiNucleotideMatrix.score_sequence can't be observed from the tests. We can't tell whether a memo was started afresh, how many windows were scored versus copied from the memo, or how much memory the memo holds. The tests need these figures, read through the test-hooks module, to confirm that reuse happens and that the memory budget is respected.

Right now score_windows_memo returns nothing. Windows are batched in `starts` and `keys` once the `clean` run reaches `length`, and served in blocks. A window found in the memo is copied, and a miss is computed from the bias and background log probabilities and then inserted. To report these, I return a small tally from the kernel rather than have it touch global state. I count every clean window that enters the batch, and separately the windows scored on a miss. Reused is then the difference. Windows that never become clean are counted as neither. The caller in score_with_memo adds these into a new memo_runs record. It also bumps `fresh` only when `matches` fails and `reset` succeeds, so the combined `&&` condition has to be split.

While the memo is being exposed, its hash sizing also needs a look. The slot count doubles toward twice the expected windows, capped at 1<<20, and nothing bounds it by `budget`. I add that bound, plus accessors for bytes held and whether a direct table is in use. Tests should pin down a few things. Scoring the same sequence twice should give zero fresh and all-reused on the second call. Scored plus reused should equal the number of clean windows. Bytes should stay within the budget.